Two SNMP test files each carry their own copy of a loopback UDP port that receives but never answers. One copy is named SilentPort and the other QuietPort. Both bind and look up the port the same way. I want one shared helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today one test file defines SilentPort inline. It opens a datagram socket, binds it to 127.0.0.1 on port zero, reads back the chosen port with getsockname, and counts pending datagrams with a non-blocking recv loop. The synchronous-wait tests define QuietPort with the same constructor and destructor but no Received. Both files pull in netinet/in.h, sys/socket.h and unistd.h just for this. I'll declare the class in the shared session environment header and define its members in that header's source file. That keeps the socket headers out of the header, which then needs only cstdint for uint16_t.

The class owns a file descriptor that its destructor closes. Now that it is shared, I'll delete copy construction and copy assignment so two objects can never close the same descriptor. The Received counting behaviour stays the same. Both test files drop their local class and the socket includes. The wait tests switch QuietRead and every test to snmptest::SilentPort. The existing tests are enough: the unanswered-request and receive-count cases should still pass unchanged.